The OSTREL vendor id 0x300E is written out three times in the model table header: as a bare literal in each model row and in a separate constant. The USB daemon, which runs as root, is to refuse devices from other vendors. It and the model table should share one definition of the id so they cannot drift apart.

Today the header declares c_iVendorOstrel below c_stModelInfoList. The two table rows therefore spell the vendor as the literal 0x300E instead of using the constant. The USB side will now hand out only devices whose vendor matches. The tests show FindDevices with vendor 0x9ABC returning nothing, and Reopen failing with SANE_STATUS_IO_ERROR. That filter needs the same value. Making the daemon include this Qt-heavy model header just for one integer seems wrong. So I move the constant into OstrelUsb.h, include that here, and have both rows use c_iVendorOstrel.

Code that already uses c_iVendorOstrel through this header keeps compiling, because the include brings it in. I still need to check that OstrelUsb.h does not define it a second time, and that nothing relied on the old placement. The row order and the product ids 0x30A1 and 0x30A2 stay as they are. Tests should pin down that devices of a foreign vendor are never found or reopened, whatever ids the client sends. They should also check that the stub devices under 0x300E are still all found.